Each echo request on the ICMP socket channel costs more than it needs to. Over loopback the reply is usually already queued before the send call returns, yet the channel always waits in the poll call before it reads anything. Every new channel also zero-fills a full-size packet buffer that is always overwritten before it is read. The Internet checksum routine is private to this file, but other code needs the same computation. Pings should be cheaper, especially fast loopback pings and workloads that open many channels, and the checksum should be shared so there is only one copy.

Right now the send path in `IcmpSocketChannel` sends the echo, works out the deadline, and enters a loop that always calls the poll first. Only when the poll reports something does it look at `revents`. With `POLLERR` on a non-raw socket it reads the error queue through `receiveQueuedError`, and otherwise it calls `receive`. When the poll reports nothing, or the read finds no matching reply, it loops again. That works, but on loopback the reply is typically already sitting in the socket, so the first poll is a wasted system call on the hottest path. I want the loop to try a read first and fall back to waiting only when nothing is there.

I could add a separate non-blocking `receive` before the loop, but that duplicates the elapsed-time and `writeReply` handling. Instead I keep one loop that carries the set of events to act on. It starts as `POLLIN`, so the first pass calls `receive` straight away. After each poll I set it to `ready.revents` when the poll returned a positive count, and to zero otherwise. A zero skips the read, which keeps the old `continue` behaviour for timeouts and interruptions. The remaining-time calculation, the timeout reply, and the choice between `receiveQueuedError` and `receive` all stay as they are. Elapsed time is still measured from `start`.

One edge case needs care. The eager first read always goes through `receive`, not the error queue, even on a non-raw socket. That is fine. `receive` uses `MSG_DONTWAIT`, and on any failure it returns nothing, noting that the error queue is about to say what went wrong. So a pending error shows up on the next poll as `POLLERR` and gets read there. A stray reply with the wrong sequence also just yields nothing and the loop goes on waiting. Deadlines are untouched, because the read before waiting does not block.

The packet buffer is the second cost. `m_packet` is a `std::vector` of `MaxPacket` bytes, so building a channel zero-fills it, and nothing ever reads those zeros. `receive` and `receiveQueuedError` read only what `recvmsg` wrote, bounded by `received`. I switch it to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new`, so the memory is left uninitialised. The places that used `data()` and `size()` for the `iovec` and the `memcpy` now use `get()` and `MaxPacket`. I also add a comment on the member saying that it is deliberately left uninitialised.

The checksum moves out of this file into a shared header. The file then includes that header and drops its local copy. The shared version must give exactly the same results as the current one: bytes are paired as `bytes[i] | bytes[i + 1] << 8`, an odd trailing byte is added on its own, carries are folded while `sum >> 16` is non-zero, and the result is complemented. Callers in this file need to keep calling it by the same name, or be updated to match. Other users probably exist or are coming, and they still need a look to confirm they include the shared header rather than keeping their own copies.

Tests should pin down four things. A loopback echo still succeeds and reports a sane round-trip time. A request that gets no reply still produces `IP_REQ_TIMED_OUT` at the deadline. An error arriving through the error queue on a non-raw socket still maps to its status. The shared checksum matches known vectors for both even and odd lengths. A test that sends several echoes on one channel would also show that the uninitialised buffer never leaks into a reply.